The matcher's candidate check is slower than it needs to be. For every key hit in the pair or quad tables it has to look in other arrays for the word's length and bytes before it can compare anything. The check should read everything it needs in one place, so that the per-position lookup in the scanning hot loop stays cheap. Results must stay the same.

Today KeyTable::items holds (key, word id) pairs. In Matcher::At, each candidate whose key matches is then checked by reading lengths_[id] and words_[id], for the third byte in the pair case or for the bytes from offset 4 in the quad case. That is a jump into two more arrays for every slot entry, and that probably costs in a loop that runs at every position. I'll widen each entry into an Item that carries the key, the word id, the length and a pointer to the word's bytes. Then the key test, the length test and the byte compare all work from one entry. Build takes the vector of Item by value and scatters Items instead of pairs. The constructor fills length and bytes from w.size() and w.data().

The catch is that bytes points into the matcher's own words_. A copied Matcher would point into the source's strings, and those could go away. So I delete the copy constructor and copy assignment. Move still needs a look: moving the vector keeps its heap buffer, and the strings sit in that buffer, short ones inline included, so their bytes would not move; still I leave move undeclared, and it is not generated. words_ must not be changed after construction. Tests should compare matches before and after for words of length 2, 3, 4 and longer, including colliding keys.